When the encoder program dies partway through a job because the disk is full, the user only sees a vague "encoder died" message. Temporary files from killed jobs can also be left behind. The error should name the file and the system's reason, and stale temporary files should be cleaned up.

Today run() makes a name with UniqueTempFileName, passes it to Encode, and removes it at the end. A job that is killed never gets to that removal, so its file stays in the temp folder. When Write fails or the encoder stops being active, Encode fails with a generic message. The encoder reports its real cause only on its own output, and a full disk is the usual cause. So I add EncoderDied(tempFile). It tries to append one more block to the file and sync it. If that fails, the error names the file and strerror's text. Otherwise it keeps the old "encoder died" wording.

The probe has to handle short writes, EINTR, and a failed open. Before each job I remove stale encode files, and the temp file gets its own object. The header comment needs updating to match. I also move the finishing step's messages to the system's reason. A test on a tiny tmpfs should check that the error box names the file and the reason, and that nothing is left in the temp or output folders.